Each upgrade step function in the chain hands back whatever its shared runner reports, so one step's result seems able to stop the steps after it. Every step should report success to the chain, so that all later steps still get their turn.

Today I_26_01_068, like the other step functions, returns run_step's value directly. The caller probably reads that bool as "carry on with the next step", so whenever run_step reports false, for example because a step was skipped or did not stamp, the rest of the chain would stop. What run_step decides internally, such as stamping, backups and KSeF folder handling, should stay its own business. It should not decide whether the chain continues.

I keep run_step and the StepDef setup untouched. I call it for its effect, ignore its result and return true. I could change run_step's return value instead, but other code may depend on it, and that still needs a look. I apply the same change to these steps (005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059, 061 and 068) so they all behave alike. A test should check that a step whose runner reports false still lets the following step run.